When the engine library cannot be loaded at all, whether it is missing or lacks an export, both server initialisations return 2. That is the same code as an unopenable data file, so callers cannot tell "no engine" from "bad signature database". The scanner then blames QXFILE.DAT wrongly. The missing-engine case needs a result code of its own.

Today the header says that, without an engine, qxServerInitialize and qxServerInitializeMC return 2, which is QX_RESULT_CANNOT_OPEN. The engine's own "cannot open" also returns 2. So when the library is absent or incomplete, the scanner's StartEngine reports that it cannot load QXFILE.DAT from some folder, and that message is misleading. I'll define a separate code, 20, in the header next to the existing engine result codes. I'll document that only the two initialisations return it, and update their "without an engine" comment. Deinitialize keeps returning 9 (never initialised), and the other functions keep their fallbacks, so only the two initialisations change.

The fallback values live in the QX_ENGINE_FUNCTIONS list, so both initialise entries switch there. StartEngine needs a branch for the new code that runs before the data-file message. The tray app checks its own kEngineMissingResult, so a static_assert should keep that value equal to the header's. Tests should pin the new value both with no engine and with an engine that lacks an export.